The simulator finds its example plant file through a path baked in at compile time from the source tree. An installed copy, or a build moved away from the source checkout, fails to find the plant. It should use the plant shipped beside the program: the build tree's copy, or else the installed one. It should also report its version, and the help should show which plant file it will load by default.

Today main sets plant_path from ZRT_SOURCE_DIR plus "/examples/plant.json". That only works while the source checkout still exists at the path it was built from. Any installed binary points into a directory that may be gone. The project now has a shared helper for this in tools/paths.h. zrt::default_paths() gives an examples directory, which I expect resolves to the build tree when the program runs from there and to the installed share location otherwise. zrt::version_text() formats the version line. I'd rather call those than invent another per-tool lookup or keep the compile-time macro, so every tool resolves paths the same way. I still need to check exactly how the helper picks between the two places.

Because the default now depends on where the program runs, I'll have --plant capture its default string, so --help shows the path the program will actually load. I'll add --version through set_version_flag with the program name. A test should run the installed binary away from the source tree with no --plant and confirm it loads the plant. It should also check that --help prints the resolved path and that --version prints the name and version.